Loading a key-bindings file currently reads it in full no matter how large it is. When a bindings file is missing, damaged or huge, the caller only gets E_FAIL and no reason. Oversized files should be refused before they are read, with nothing else changed, and callers should be able to learn why the load failed.

Right now LoadActions builds a CPFileReader with no size bound and passes the reader's failure straight through. It then parses and applies the lines. So a huge bindings file is read whole into memory, and a bad_alloc during ParseActionLines would escape. The reader can now take a bound and report the cause in LoadProblem, so I'll pass FileBound::Text, which the reader describes as "1 MiB". I'm adding an optional `problem` out-parameter that defaults to nullptr, so existing callers keep compiling and only callers that want the reason ask for it. I chose that over changing the return type.

I also need to parse into a local vector first and catch bad_alloc there. That way nothing is applied when parsing fails: key slots, Bindings and ActionNames stay untouched, E_FAIL is returned, and `problem` is set to "too large to hold in memory". The header comment should list the failure causes. A test should cover three cases: a file just past the bound leaves the bindings unchanged and reports the bound text; a file exactly at the bound loads; a missing file says "cannot be read".